When the table structure editor renames a MySQL table, it decides whether to keep the new name qualified by checking the helper's class name. That breaks for a helper subclass or any other server that also needs it. Each database's own helper should make this decision, so renames keep the table in its database.

Today BuildAlterSql compares Helper.ClassName() with "TMysqlDBHelper". If they match, it passes the schema-qualified table to GetRenameTableSql, because MySQL moves a table renamed to a bare name into the connection's current database. Every other helper gets Helper.QuoteName(newName). The name comparison is fragile. A derived MySQL helper, or any other server that behaves the same way, silently gets the bare name. It also puts per-dialect knowledge in the editor, not in the helper, which already answers questions like SupportsRenameTable.

I'll add a virtual QualifiesRenamedTable() to the helper base. It defaults to false and the MySQL helper overrides it to return true, and the editor calls it. The default has to stay false so Postgres, SQL Server and the rest still emit a bare new name. I need to check that the base declaration really defaults to false. A test should pin that a MySQL rename produces the qualified target and that some other dialect still produces the quoted bare name.